The early passes of a transform run block by block with blocks of 2^13 values. A block that size does not stay in the first-level cache, so mid-sized arrays lose time that a smaller block would save. I want those passes to run in blocks that fit that cache whenever that pays. Small arrays must not get slower, and the blocking used when transforming lines should stay as it is.

Right now `passes` sets its block to `count` when `count < kBlock` and to `kBlock` (2^13) otherwise. It runs the passes up to that length block by block, then runs the remaining passes over the whole array. A block of 2^13 complex values is too large to stay in the first-level cache. So the blocked passes keep reloading data and gain little over a plain sweep. At 2^11 values a block is 32 KiB, which does stay in that cache, and the later passes then sweep the array once per pass pair. With blocks of 2^13 as the baseline, 2^11 blocks were 5–11% faster at 2^13 and 2^14 values. But splitting an array of 2^12 into two blocks of 2^11 lost about 5%. So I will not just shrink `kBlock`. I will add a separate `kPassBlock` of 2^11, and the block becomes the whole array when `count <= 2 * kPassBlock` and `kPassBlock` otherwise. `kBlock` stays, because transform_lines still uses it to group lines, and that tuning is a different question.

The edge is exactly 2^12: up to two blocks, the passes go over the whole array. Any power of two above that is split into 2^11 blocks, which divide it evenly. `in_block` still clamps to `through`. The comments on the constant and on `passes` need to describe the new block rule. Tests should compare results against a reference at sizes 2^11, 2^12, 2^13 and 2^14, and at larger sizes, with small values of `through`, and with both settings of `permuted`.